Small discs found on a reduced picture often show too little to count as a symbol's, so they are dropped. The detector should be able to look again at such a disc in the caller's full-resolution pixels and re-measure it there. Otherwise symbols that appear small in the frame are missed.

Right now the header offers scanForDiscs, which walks the whole binary picture and returns every disc in scan order. The detector now wants a closer look. A disc from the reduced picture that is below kCloserLookRadius and showed too little gets a window of the caller's pixels cut round it and thresholded between the disc's own grey and the floor around it. The detector then needs the one disc at a known white point in that window. Rescanning the whole window and matching blobs back to the expected one would be wasteful and ambiguous. So I am declaring discThrough(binary, seed, options, disc). It should measure exactly as the scan does, through Scanner::at, which grows the seed's row run and passes it to the same check, including the new centring rounds.

It has to return false in three cases. The first is a black seed. The second is a run that touches the window's edge. The third is a run longer than the limit. The definition in the scanner's source file still has to wrap at() and take its first disc, if there is one.

A test should cover several things. A seed inside a drawn ellipse should give the same centre and radius as scanForDiscs. Seeds that are black, or whose run reaches the border, should give false. A seed off the centre of a slanted disc should still converge on the true centre.